A progress window whose bar moves on its own while waiting uses more of the GUI thread than it needs to. It redraws as often as every pixel allows. The bar should still look like it is moving, but a waiting window should cost only a small fraction of a core.

Today StartAnimation sets the timer to one frame per pixel the bar can gain, msPerPixel. That value is clamped between kAnimationFrame (50 ms) and 1000 ms. Each frame means a timer tick, a repaint and sending the pixels to the X server, roughly 0.4 ms. At up to twenty frames a second that adds up for a window that is only waiting. I don't want to only raise the clamp. Instead I will also make each frame carry more motion, so the bar's speed stays the same while its frames come less often. I will add kAnimationPixels = 2 and raise kAnimationFrame to 100 ms. The interval becomes msPerMove, which is the pixel interval times kAnimationPixels, still clamped to [kAnimationFrame, 1000]. The header comment describing the frame rule has to say the same thing.

The test BarMovesOnItsOwnUntilTheNextPosition still expects at least four shown values, sorted, and the bar within 3 of positionAt at the end. With a floor of 100 ms, 400 ms leaves too little room for four frames. So I slow the step to 50 ms, in both positionAt and the msPerStep argument, and wait 600 ms. That probably leaves a margin of a few frames while still checking that the bar keeps moving on its own and stays close to where it should be.